The library hands out raw capture data as 192-byte sample frames, 64 channels of 24-bit big-endian two's-complement samples, both from the ring and in raw files. Yet it offers nothing to turn those bytes into numbers. Every caller writes its own byte-shuffling and sign-extension, and it is easy to get the sign or the byte order wrong. I want the library to decode a run of frames into signed 32-bit integers, and also into floats scaled to full scale [-1, 1). These calls must not need a handle and must be usable from any thread. Bad arguments must be reported through the usual status.

Today the public header covers handles, capture, buffers and cursors. Its conventions promise status codes 1 to 26, and `zelarray_perror` prints "unknown error" for anything outside 0..26. A frame is ZEL_FRAME_BYTES, which the header describes as 192 bytes, so that is 64 three-byte samples. Decoding them is left to the user. Because the same layout is used by the ring and by raw files, I am making decoding a pair of free functions that take no `zelarray_t`, not a method on a handle or cursor. That way a tool that only reads a file can use them too.

The output is frame-major, so `dest[64 * f + c]` is channel c of frame f. That matches the byte order and keeps the inner loop at a fixed 64 iterations, which the compiler can vectorise. The integer variant sign-extends each sample into int32, giving the range -8388608..8388607. The float variant divides by 2^23. Any 24-bit value fits a float mantissa, so the result is exact and full scale is [-1, 1). The two ranges must not overlap, because the implementation uses restrict pointers.

For errors, a NULL `frames` or `dest` reuses the existing null-pointer status 4. A negative count has no fitting code, so I am adding 27. That means updating the "1 to 26" convention and the perror range comment to 27. The error enum and perror's message table probably need a matching entry too, which still needs a look. A count of zero succeeds and writes nothing. On failure nothing is written.

The test should pin down the extremes. 0x800000 must decode to -8388608, 0x7FFFFF to 8388607, and zero bytes to 0. The float variant must give exactly -1.0 and a maximum below 1.0. A count of -1 must yield status 27.